When the dual-drainage command gets an inflow volume per step, or a major system storage, too large for single precision, it carries on with meaningless numbers. It should stop that command with a clear error message saying the values are out of range.

The message table pairs each msg:: id with its printed lines. The dual-drainage entries already cover storage counted past its last ordinate and a negative inlet capacity or storage. Nothing covers a per-step inflow volume or a major system storage that overflows a float, so the calculation probably just runs on with infinities. I am adding a kDualStepVolumeOverflow entry that follows the two-line style of kDualCapacityNegative, an "*** ERROR:" first line and an indented continuation, and adds the statement that the COMMAND is aborted. The id still has to be declared wherever the msg constants live. The dual routine needs a finiteness check on the product of flow and step, and on the storage, that emits this id and returns. That check is better than clamping because a clamped volume would hide how wrong the input is.

A test should feed the command an inflow and time step whose product exceeds the float maximum, then confirm that both lines print exactly and that no routing output follows. A separate case should test the storage value alone. This sits alongside the companion work that puts stars in the printed volumes when they are not finite.